The field-file reader tests barely check the coordinate frame. The one scale-plus-offset case uses zero horizontal offsets and only records 62 and 63, so applying the shift before the scale could pass unnoticed. I want the tests to fix the order as scale first, then shift. It must hold whichever frame record comes first, for both coordinate orders, and for every point and height record.

The current case, "22 2|23 0 0 1|62 P 1 1|63 P 5" expecting "P 2 2 11*", is weak. With x and y offsets of 0, scaling the offset along with the point gives the same x and y either way. Only the height shows the order. It also touches just record 62 and height record 63. Records 61, 117 and 118 are never checked under a scale and offset together. I replace it with two richer cases rather than adding many single-record ones. Each case puts points A, B and C through 61, 62 and 117, and gives B and C heights through 63 and 118. One row then covers every record type, and the names keep the points apart.

The first case reads the scale before a non-zero offset of 10 20 30. The second reads the offset before a scale of 3, under 21 YX. The reader probably handles the offset record in the current coordinate order, as the "offsets keep their reading" case suggests. So in the second case 23 10 20 gives y 10 and x 20, and A 1 2 3 becomes 26 13 39. The expected values can only come from scaling the raw value and then adding the offset, with heights treated the same way: 4·3+30 is 42 and 5·3+30 is 45. Any other order gives a different number.